The sprite loading tests hold two cases that tie the suite tightly to how sprites are stored internally. One checks the exact texture sizes, UV extents and mipmap level counts for a 544 by 192 strip. The other reads the alpha mask byte by byte at hard-coded positions to check the black colour key. We want these two cases dropped from the sprite loading tests so the suite stops fixing those internal details in place. The remaining missing-file check should stay as it is. This is part of a wider trim of similar tests across the project.

The sprite loading suite runs on `HeadlessGraphicsTest` under the alias `SpriteLoading`. Two of its cases go well beyond what a caller sees. `StripOf544By192GetsA1024By256Texture` loads an animation strip and checks the padded texture size of 1024 by 256. It also checks the extents 0.53125 and 0.75, and looks up both recorded textures to check that the plain one has 1 level and the mipmapped one has 11, with kind `kMipmapped`. `BlackBecomesTransparentAfterSettingTheKeyToBlack` indexes `alphaMask` with a hard-coded stride of 16 and a bottom-up row order. It expects 255 or 0 at each pixel, then reloads with `kDefaultTransparentColour` and checks one byte again. Both are firmly tied to the current storage layout. Any change to padding, mip generation or mask layout would break them even if sprites still draw correctly.

The wider cleanup drops cases of this kind in several suites: key-code tables, engine event handling, media painting and the sbx extract path. So I treat this file the same way and delete both cases outright. I am not rewriting them against some looser property. A softer version, for example one that only checks `SpriteSize`, would largely repeat what the remaining case already touches through `SpriteSize(7).width`. I leave `MissingFileLeavesTheSlotEmptyWithCodeThree` and the fixture alias untouched.

Once these two cases are gone, several fixture helpers may no longer have any caller in this suite. Those are `LoadAnim`, `RuntimeError`, `Record`, `SetTransparentColour` and `recorder_->FindTexture`. I still need to check whether other test files use them before deciding to leave or remove them. An unused helper in a shared fixture is harmless, but one that only these tests used would be dead weight. I also want to confirm that no include exists only for these tests, such as the graphics header that supplies `kDefaultTransparentColour` and `TextureKind`, so the file stays tidy.

No new test belongs in this file. What matters is that the suite still builds and that the remaining missing-file case still passes. It loads an 8 by 8 sprite into slot 7 before the part that checks a missing file, and that should keep working unchanged. Whether the texture sizing or colour-key behaviour is covered anywhere else is a separate question I should look at, rather than assume.